Snapshots of the emulated phone cannot yet capture its firmware timers. An armed timer exists only as a closure inside the scheduler, so after a restore its callback would never run, and the guest would wait on it forever. I want saving to record every pending timer: its address, due tick and callback, plus the guard that detects timer storms. Restoring should bring each timer back so that it fires at the same tick, with the same callback and argument, as if no snapshot had been taken. A snapshot whose timer entries do not match should be refused with a clear error.

At present `Timers::start` cancels any earlier entry for the same timer address. It then schedules a lambda that captures `this`, the timer address and the callback. That lambda removes the timer from `pending_` and clears the armed word in guest memory if the memory is still mapped. It updates `storm_tick_` and `storm_count_`, stops with a "time does not advance" fault once more than `kMostCallbacksAtOneTick` callbacks run at one tick, and finally calls the guest callback. `pending_` keeps the scheduler id, the due tick and the callback. The behaviour itself lives only in an anonymous closure, and a closure cannot be written to a stream.

So I move the body into a named `Timers::fire(timer, callback)`. When I schedule, I label the entry with an owner kind and a key: `Scheduler::Owner::kTimer` and the timer address. The scheduler can then probably save each entry as its tick plus this tag and no code. On restore it can hand each tag back to the right owner, which rebuilds the closure. I could instead discard the scheduler's entries and reschedule every timer from `pending_` after a restore. That would probably lose the relative order of timers and other work due at the same tick, which a replay needs to keep. Reviving each saved entry through `scheduler().restore` should keep that order. The idle clock, idle delivery and charge ramp get the same treatment, so every scheduled entry carries a tag.

`save` writes a "timers" mark and the count of pending timers. For each timer it writes the address, due tick and callback, followed by `storm_tick_`, `storm_count_` and `scheduler_lock_`. Keeping the storm counters means a storm that spans the snapshot point is still caught. `restore` checks the mark, clears `pending_` and reads the entries back, bounding the count with `in.count(16)`. The scheduler ids are left at 0 because they are not valid yet. `revive` then looks up the timer named by the entry's key. It requires the stored due tick to equal `entry.when`, and otherwise throws `SnapshotError` with the message "a timer's entry names no pending timer". Only then does it install a fresh closure and record the new id. A pending timer that no scheduler entry revives would keep an id of 0. Whatever drives the restore probably needs to check for that, or at least I need to look at how an id of 0 behaves in `stop`. The 16-byte timer record in guest memory is not written here, so it presumably travels with the memory snapshot.

Tests should arm several timers, including two due at the same tick, then save. They should restore into a fresh phone and run it forward. The callbacks must fire at the original ticks, in the original order, with the timer address as the argument, and the armed word must be cleared afterwards. A second test should hand `revive` an entry whose key or tick does not match any pending timer and expect a `SnapshotError`. A third should take a snapshot in the middle of a storm and confirm that the fault still triggers at the same count after the restore.